When a user exports selected items, by double click or from the context menu, the folder chooser opens without a window title saying what it is for. It should be titled "Export Selected Items", with "Export" on the accept button and only folders selectable, so users know why the panel appeared and what confirming it will do.

Today QVBrowserController::exportSelection sets up a platform::FilePanel that can choose directories, sets its prompt to the localized "Export" and its message to the localized doubleClickOpenPanelMsg, and then opens it as a sheet on the window. It never sets a title, so the panel carries whatever default the platform layer gives it. That leaves nothing in the panel's frame saying this is an export. The fix is to give the panel a title through the same localization path as the prompt and message, using a new "exportPanelTitle" key. The string tables will need that key with the English text "Export Selected Items". I also need to check that the FilePanel wrapper actually passes its title through to the QFileDialog it builds, and add that if it is missing.

For the test, I show the browser, click top.txt, and call exportSelection. Since the panel opens asynchronously, I find the visible QFileDialog among the top-level widgets. I then assert its window title, the accept label "Export", and that fileMode is Directory. Finally I reject it so the callback exits early and nothing is exported.